On Windows, turning a system error code into readable text is written out in more than one place, and the copies already differ: one falls back to "error N" only when there is no text, the other when the text trims to nothing. Finding the running program's path is also coded inline. Messages should be produced the same way everywhere, and path lookup should be reusable for any loaded module.

The library loader and systemError() each call FormatMessageW, narrow and LocalFree the buffer, and trim trailing characters. The loader trims line breaks and spaces and uses "error N" when the trimmed text is empty. systemError() also trims full stops but only falls back when FormatMessageW gives no text at all. executablePath() has its own GetModuleFileNameW loop. It starts at MAX_PATH and doubles the buffer whenever the returned length fills it. It gives up and returns empty once the buffer reaches 0x10000 units or the call returns 0. I am moving both pieces next to systemPath as systemMessage(code) and modulePath(module). The loader prefixes the path to systemMessage's result. systemError() still drops the trailing full stop and spaces itself, because only it embeds the text inside our own sentence. executablePath() becomes modulePath(nullptr).

I am keeping the module handle as void* so the header needs no windows.h. isRegularFile has no remaining uses, so I am dropping it from both platform files and the header. Tests should check three things: the "error N" fallback for an unknown code, that no line break is left at the end of the text, and that the full path comes back intact when it is longer than MAX_PATH.